The knowledge of the service controls (stop, pause, continue, interrogate and shut-down) lives in several places that must agree with each other. These are the control handler in the service, the service manager's check of which controls a service accepts, its check of which access right a control needs, and the command-line tool's verbs. Adding or changing a control today means editing each place by hand, and nothing catches a mismatch. I want each control described once, with every part of the program reading that description, and the behaviour each control has today left unchanged.

Today ServiceControlHandler switches directly on the control code. Stop reports SERVICE_STOP_PENDING with a 3000 ms hint and sets the stop event. Shut-down only sets the stop event. Pause suspends the scheduler thread if the service is running and reports paused. Continue resumes it if paused and reports running. The default branch, which covers interrogation and anything unknown, re-reports the current state. The accepted-controls mask is a hand-written OR of SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_PAUSE_CONTINUE and SERVICE_ACCEPT_SHUTDOWN. The POSIX service manager has its own copies of this mapping: ControlRefusal maps controls to accept flags, and AccessForControl maps controls to access rights. The command-line tool lists stop, pause, continue and interrogate as separate templated SendControl entries with their access rights. That makes four tables of the same facts, kept in step by hand.

I am putting the facts into one shared header of control entries. Each entry holds its code, the accept flag it needs, the access right it needs, its command word and the action the service takes. The header has a lookup that returns null for an unknown code. In the handler, I map the entry's action onto the same branches as today. A missing entry falls to the report action, which keeps the old default. The accepted-controls constant comes from folding the table's accept flags in a constexpr function, so the mask cannot lag behind the table. I considered keeping the switch on raw codes and only sharing the constants. That still leaves each consumer deciding which codes matter, which is the drift I want to remove. Switching on an action enum with no default lets the compiler flag a new action that is not handled. While I am here, I am renaming the wait hint so its name carries its unit.

The edge cases all sit in the table's contents, and they need a careful look. Shut-down must carry no access right, because ControlService treats a needed access of zero as ERROR_INVALID_PARAMETER ("the system's own" control). Interrogation must carry no accept flag, because ControlRefusal lets it through regardless. The old AccessForControl gave SERVICE_USER_DEFINED_CONTROL to the whole kFirstUserControl..kLastUserControl range. The lookup, or the table, has to keep covering that range. Otherwise user controls would be refused with an invalid parameter, so I need to check how the lookup handles it. The accepted mask must come out exactly as the old three-flag OR.

Beyond this file, I am changing ControlRefusal and the systemd manager's ControlService to read the entry. I am deleting AccessForControl. The tool drops its four control commands and matches verbs against the table's command words, skipping empty ones. It opens the service with the entry's needed access and calls a non-template SendControl with the code.

Tests should pin each control's handler outcome: the reported state, the wait hint, whether the stop event is set, and whether the scheduler is suspended or resumed only from the right state. An unknown code should re-report the current state. ControlRefusal should return the same answers for each control given various accepted masks. ControlService should require the same access rights, including the user-defined range, and reject shut-down. The tool should still accept the four verbs with their old access rights and print usage for an unknown verb.